When a network's coordinates are geographic (degrees, or millionths of a degree), the page already draws the map with longitude shrunk so the map keeps its shape. The picture that apsp-compare's explain output produces gets no such correction, so the same map looks stretched sideways there. Both drawings should use one rule for telling degree coordinates apart from plane ones and for scaling them, so the two views agree.

Today places_of works out the scale inline for point layouts. It takes the bounding box of nodes 1..n and tests whether it fits inside -180..180 by -90..90 and spans less than 10 in each direction, first in degrees and then in millionths. If it fits, the scale is the cosine of the middle latitude. Otherwise the scale is 1, and near the equator it is a cosine only close to 1. The flag `degrees` is set only when the scale is below 0.99. The explain path passes its layout to the picture unchanged, so it never gets this correction.

I want one copy of the rule. I'll move the detection and cosine into a shared `longitude_scale(layout)` and call it from places_of. On the explain side, run_explain will draw from `drawn_layout(layout)`, which probably applies the same scale to x, and hand that to PictureInput. I'd rather share the helper than copy the bounding-box test into the explain code, because two copies would drift. places_of then sets `degrees` from `scale != 1`. For that to match today's behaviour, the helper has to return exactly 1 whenever the cosine is 0.99 or more, so small plane coordinates that only look like degrees stay unscaled. Otherwise a near-equator map would start reporting degrees.

Tests should cover four cases. A degree map at high latitude gets a cosine scale. The same map in millionths gets the same scale. A map near the equator, or plane coordinates spanning 10 or more, gets exactly 1 and no `degrees` flag. The explain picture's x values should match the page's for the same layout.